The standings update, the rating calculations and the handling of round results are all member functions of the Tournament class. They sit in separate source files, but each one still has to be declared in the class itself. That makes the class larger than it needs to be, and every new report or calculation forces an edit to the core header. These routines only read and write tournament state. They should stand as their own functions, each with its own header, and take the tournament as an argument. Callers such as the player cards should use them directly. Behaviour must not change.

Today UpdateStandings, UpdateStandingsSwiss, UpdateStandingsRoundRobin, RecomputeStandings and ComputeSumDiffPartial are methods of Tournament. So is the static EcfGameGrade. They reach the tournament through this and *this, and helpers such as LayoutPlayers, LayoutRounds and ComputeStandingsValues already take a const Tournament&. The ratings file works the same way with ExpectedScores, ExpectedScoresFide, ComputeRatingChanges and EstimateUnratedRatings, and so does the results file with BoardResultText, NonStandardResultText and ApplyRoundResults. All of these are declared in the class even though their bodies live in the results code, and that coupling is what I want to remove.

I turn each method into a free function in namespace norv that takes the Tournament as its first parameter. It takes a mutable reference where it writes state and a const reference where it only reads. UpdateStandings needs Tournament& because it goes on to ComputeRatingChanges, and the Swiss path may call the acceleration bonus hook. ComputeSumDiffPartial only reads the tournament and writes into thePlayers, so it could probably take const. I keep it non-const to match the rest of the standings entry points. EcfGameGrade never used the tournament, so it becomes a plain function of three ints. Member accesses such as isSwissLayout, isaccelerated, currentRound, accrounds, Floater, Result, SetResult, SetColor, Boards, MaxBoard, PairCode and unratedEstimates gain a t. prefix. DecodePair is static, so I call it as Tournament::DecodePair. AppliedRounds now shows up as AppliedRounds(t). It probably lives as a free function in the round-access code already, but I need to confirm that.

I considered keeping thin member wrappers that forward to the new functions, which would let every caller stay as it is. That would leave the class declaring the same surface, and the point is to shrink it. So I update the callers instead. The player cards call ExpectedScores(t, …) and EcfGameGrade(…) directly, and StorePerformanceRatings calls GradingPerformance(t, i) and PerformanceRating(t, i). Those two must also become free functions in the ratings file, probably further down than the part I'm editing. The ExpectedScoresFide lambda captured this. It now captures t by reference, which is fine because the lambda does not outlive the call.

Each file gets its own header: tournamentstandings.h, tournamentratings.h and tournamentresults.h. Each source file includes its own header first, so the header is checked to be self-contained. The standings code calls ComputeRatingChanges and the rating-performance functions, so it includes the ratings and results headers. The ratings and results files include the standings header in turn. The leading comment blocks that described each file move into the headers. Elsewhere I still need to remove the old declarations from core/tournament.h. I also need to find every remaining caller of t.UpdateStandings, ApplyRoundResults, EstimateUnratedRatings and the rest, probably in the pairing and UI code, and switch them over.

The edge cases are the ones the code already handles, and they must carry over exactly. ComputeSumDiffPartial still clamps players to LayoutMaxPlayer and adjusts roundCount through LayoutRounds. ApplyRoundResults still returns early for rounds outside 1 to MaxRound, and still gives the dummy game of an odd round robin the Rests result for both sides. The acceleration bonus still fires only when currentRound is at or below accrounds and the hook is set. Nothing in the arithmetic changes.

Tests should pin down that behaviour stays identical. For a small Swiss event and a small round robin, standings values, rating changes, performance ratings and sumDiffPartial should match what the member versions produced. EcfGameGrade should give the same values at the ±40 clamp boundaries. NonStandardResultText should still start with " null " for a resting white player in a round robin. A build that includes each new header on its own would catch any missing includes.